When saving a claim spreadsheet fails because the temporary file can't be created or written, the error message comes only from Qt's errorString(). That text is often vague, such as "Unknown error", and it hides the real OS cause, such as a full disk or denied permission. Users need a message that names the actual reason so they can fix it.

Right now the atomic writer makes a QTemporaryFile next to the final name and turns off auto-remove. If open() fails, or if write() returns a short count or flush() fails, it stores f.errorString() in m_error and returns false. Qt's string often doesn't carry the OS cause. That is especially so for short writes and flush failures, where the underlying errno is the useful part. I want a reason that combines the file's own error with the errno the failed call left behind.

So I'm bringing in the shared FileFailureReason helper from engine/core/FileFailure.h and passing it the file and errno. I still need to check how that helper formats things and what it does when errno is zero. I clear errno right before each open and each write/flush, so a stale value from earlier work can't leak into the message. The rename and the other later steps probably need the same treatment too, and I should check them. A test should force an open failure, for example an unwritable directory, and assert that m_error names the OS reason and isn't an empty or generic string.